When a support letter is put together, the action-log journal files are attached to it. If the journal backup in the data folder is really a link to some other file outside that folder, that outside file ends up in the letter. The letter should only carry the real journal files of the data folder, and a journal standing as a link should be left out.

Today support::LetterAttachments builds the list from the user's attachments, then core::ActionLogBackupPath() and core::ActionLogPath(). The existing test in BodyAndAttachmentsInOrder expects that order. The attachment list probably checks only that each journal path exists, so a symlink at the backup name passes and whatever it points to gets sent. The same concern is being handled for the journal writer, the Tempp unpacking and the updater: a link at a data-folder name is never followed. The letter should follow the same rule, and the check belongs on the journal paths themselves, not on the user's chosen attachments.

For the test, I extend BodyAndAttachmentsInOrder. I replace the backup journal with a link to the first attachment. The expected list is then first, third and the live journal. The order stays the same and the user's own file still appears once. I still need to check how the live journal is tested for being a regular file, probably the same way as the backup.